When a user copies a journal left by an interrupted save onto a different USB stick, the stick check treats it as this stick's pending plan. It blocks removal of the journal and every working file. The check should recognise a journal that does not belong to this stick's index file and offer to remove it. It should still keep the files it names, since they may be this stick's own interrupted leftovers.

Today the stick check sets planPending as soon as a file named JournalName exists. After that nothing working is removable. The journal, the temporary index file and the other working files are all added as TemporaryFile with removable false. Now that journals record a start and a planned index stamp, journalStateOf can tell when neither stamp matches the stick's index file. That is the Foreign state, and such a journal is never carried out. So I compute foreignJournal only when planPending holds, asking journalStateOf with m_session.indexFileName, which is the same name CommitRun now passes to announce. I add the journal itself as ForeignJournal and make it removable.

I deliberately leave planPending true for everything else. A foreign journal could sit on top of this stick's own interrupted commit, so the parked files and the temporary index must still be kept. The dialog needs a text for the new kind. It is probably worth checking that the ordering of branches puts the journal test before isWorkingFileName, since the journal is itself a working file name. Tests should pin down three things. A foreign journal is removable. Other working files stay non-removable while it stands. A journal of this stick's own index file stays non-removable.